Anything that shows how many captures a group holds has to re-read every capture each time the store reports a change, because the change only names which captures were added, removed or updated. With a whole library in a group, that gets expensive. Each change should also say, per group, how many captures joined or left it. Captures that are newly added or removed along with their groups count too. The store test should pin those counts down for every kind of change.

The store's selectionsChanged signal carries a change naming captures as added, removed or updated, and nothing more. To keep a per-group member count, a listener has to look up every named capture and read its groupIDs. For removed captures that can't work at all, since they are already gone by the time the signal fires. I'm giving the change a per-group tally, memberships, holding a positive count for captures that joined a group and a negative one for those that left. A listener can then adjust its counts directly without reading any captures.

The tally has to come from every path that alters membership. In add, each group on the new capture gains one. In remove, I decrement while removeIf still has each capture in hand, because after that its groups are lost. addToGroup counts only the captures that weren't already in the group, which equals the size of updated. removeFromGroups and deleteGroup subtract for the captures they actually strip; that still needs a careful look. If a capture names the same group twice, add counts it twice, and remove symmetrically uncounts it twice, so the totals stay consistent.

In the test EachChangeNamesItsCaptures, each step now states its expected memberships. Adding a and b to the group gives two changes of +1 each. Taking a out of the group gives −1. Deleting the group gives −1 for b. Removing with unknown ids carries no tally, since a belongs to no group at that point. I also add a step for a new capture in two groups that is added and then removed, which should give +1 and then −1 for both groups. The per-change check compares memberships along with the other fields.